The print command tests check the prompts they trigger only loosely. When two prompts appear, only the first is compared. The certificate-check prompt is matched by its title and the start of its text. Between steps the test clears the message list by hand. An extra or changed prompt could therefore slip through unnoticed. The preview check also runs pdfimages through a bare QProcess and never confirms that the program started or finished. I want these tests to state every prompt they expect in full, and to run outside tools the way the other test files now do.

Today, pressing OK with 51 copies asserts that exactly two messages were shown. It then compares only `shown[0]` with `PrintPrompts::manyCopies(51)` and checks its buttons are YesNo. The missing-printer path works the same way: two messages, only the first compared with `noPrinter()`. The cut-remarks case is weaker still. It clears `messages.shown`, sets one answer, presses OK, checks the title is "Certificate check" and that the prompt starts with "Block 12: the remarks are longer than the page holds". It then sets a second answer and only counts the messages. The failed-PDF case looks at `shown.last()`, so anything shown before it goes unchecked.

The cause is that each test reads `messages.shown` directly and picks what it cares about. Other test files are moving to `ScriptedMessages::expectAsked`, which states the whole set of prompts asked since the last check. I'll use it here too. For the two-prompt cases I pass both messages, `manyCopies(51)` twice and `noPrinter()` twice, so the second prompt is pinned as well. The explicit YesNo buttons check goes away. That is only sound if `Message` equality covers the buttons, which I expect it does since `Message` carries them. I'll confirm before relying on it.

For the cut block I build the exact prompt the command should ask: `PrintPrompts::checkFindings` over one `cutFinding("Remarks section too long")`. This ties the test to the same wording the command uses, not to a hand-copied prefix of a "Block 12" sentence. I can then script both answers up front, No then Yes, and call `expectAsked(cut)` after each press. The first press must print nothing and the second must print both copies. This only works if `expectAsked` consumes what it has checked, so the second call sees just the new prompt and the manual `shown.clear()` becomes unnecessary. I need to confirm that is how it behaves. Otherwise the second check would see two prompts and fail.

The failed-PDF case becomes `expectAsked(pdfNotWritten(bad))`. This also asserts that nothing else was asked alongside it, which is stricter than looking at the last entry. I need to check that earlier steps in the test have been fully accounted for by their own expectations. Otherwise leftover prompts would break this check.

For pdfimages, the current code starts the process and waits without checking either step. If the tool is missing, the output is empty and the line count is 0, so the test still fails, but for the wrong reason. `ProgramRun::of`, already used in the PDF tests, gives the exit code and the output in one place. I'll read `.said` and keep the same assertion: the trimmed listing has exactly one newline, meaning no image below the two heading lines, with the same explanatory text. One thing to check is whether `said` includes stderr. The verify test used to join stdout and stderr, and any warning pdfimages prints would change the line count here. With the include in place, `QProcess` is no longer needed in this file.

The tests should pin down four things. Every prompt from the copies and missing-printer paths is the exact expected message, in the expected number. The cut finding is asked once per press with its exact text, and answering No prints nothing while Yes prints both copies without asking again. A bad PDF path produces only the not-written prompt. A preview page carries no signature image.